Custom controls in After Effects plug-ins do nothing in the host today. The gadget handler gets no usable parameter from the event, so drawing, clicks and drags never reach the plug-in. These controls should draw and respond to the mouse like any other parameter. Three related problems also need fixing. A masked frame whose crop cannot be made should pass through unchanged instead of misbehaving. A plug-in whose global setup succeeded should always receive its set-down. Parameter labels handed over by the plug-in should stay alive as long as the parameters that show them, and be freed afterwards.

Right now CustomControl_Gadget throws its event away, and AeAdapter_CustomControl is only a weak stub that answers 1. A gadget message therefore never turns into an EVENT command. AeAdapter_CustomEvent and AeEvent_Build take a parameter, a message and window mouse coordinates, but nothing passes them the gadget's box or the panel offsets. Without those I can't give the plug-in local coordinates or a frame to draw in. So I'm defining a CustomGadgetEvent next to the parameter declarations. It carries the parameter, the message (104-106 draw, 107 release, 108 press, 109 drag), the mouse position, the box and the panel offsets. The dispatcher checks that the parameter's adapter has kind EFFECT_KIND_AE before it forwards the event. I'm passing the whole struct rather than adding more loose arguments, because the same bundle goes from the panel through the adapter into the event builder. The weak AeAdapter_New and weak AeAdapter_CustomControl fallbacks are removed, so the AE adapter now has to be linked in.

For masked frames I'm adding frameFailed next to cropped, plus the cropped bitmaps themselves. That lets the render path see that the crop failed and skip the commands. It also lets the cropped bitmaps be released later while the full ones are restored. The globalSetUp flag records that GLOBAL_SETUP succeeded, so the set-down is sent only when it is actually owed. That covers the case where setup failed, and probably the case where Unload runs twice.

The label copies from add_param are taken over at Unload into a vector of char pointers. They are freed with the adapter, after the parameters, because those parameters still point at them. Tests should check several things: a press, a drag and a release each reach the plug-in with box-relative coordinates; events for parameters that aren't AE are ignored; a failed crop leaves the output untouched; set-down is sent exactly once, and only after a successful setup; and labels remain readable until the parameters are freed.